The render process's script engine is moving from Duktape to JavaScriptCore, and the layer that exposes plug-in (NPAPI) objects to page script is still written against Duktape. It has to work on the new engine with the same behaviour: one stable script object per plug-in object, property and method access forwarded to the object's class, calling the object going to invokeDefault, and values converted the way a browser converts them. Script errors, plug-in exceptions and objects whose plug-in is gone must still surface as ordinary script errors, and every reference taken on plug-in objects must be given back.

Today the binding registers a raw pointer to itself in Duktape's global stash, along with a stash array of wrapped objects. Each script proxy carries a hidden index into that array, and the natives recover the binding through `of(ctx)` and their wrapper through `wrapperAt(index)`. Everything works on stack indices: `push` leaves the script object on the stack, `toVariant` reads a stack slot, and `pushVariant` pushes a converted value. Because Duktape throws by longjmp, every native has to keep its destructible C++ objects inside helpers that return before the error is raised. References are released only when the heap is destroyed, through a finalizer.

JavaScriptCore has no stash and no value stack, and it reports errors through an exception out-parameter instead of unwinding. So the interface becomes value-based. `valueOf(NPObject*)` returns the script object, or null for an object this browser does not know. `toVariant` takes a context and a `JSValueRef`, and the variant-to-value conversion takes a context and returns a `JSValueRef`. The longjmp warning in the header comment no longer applies. Class objects can carry private data, so the natural place for the wrapper is the object itself. Each `Wrapper` then points back to its binding, and the two maps hold `Wrapper*` instead of indices. The deque already keeps wrapper addresses stable when wrapping happens during a call, so storing pointers is sound.

I keep the Proxy shape that the existing get, has, set and deleteProperty traps describe. I could instead move the logic into JSC class property callbacks, but keeping the traps keeps the semantics the Duktape version had. The setup is:
- a callable target class whose call goes to `callDefault`;
- a handler class;
- one shared trap object, built once, holding read-only, non-deletable trap functions that every handler inherits;
- a separate method class, so that reading a method off a plug-in object yields a function that remembers the wrapper and the identifier, and frees that small record when the collector finalizes it.

I look up the `Proxy` constructor and `Function.prototype` once, when the binding is built, and protect them. A page that later replaces those globals then cannot change how plug-in objects are built.

With the heap no longer owning the references, the binding needs a destructor that gives back every reference its wrappers hold. That only works while the engine is still running, so the owner (probably the script context) has to destroy the binding before the engine shuts down. That ordering needs a check. A wrapper whose plug-in object has been released must still raise "The plug-in object is no longer available." `liveWrapper` returns null and fills the exception in that case. A failed invoke still reports "Error calling method on NPObject.", and a pending NPN exception has to be turned into a thrown value through the out-parameter.

Callers elsewhere need updating: whatever called `push` or `pushVariant` now takes a returned value. Identifiers are built from JS strings, presumably through the shared string helper, and index-like keys still go through `parseIndex` to become integer identifiers.

Tests should pin down the following:
- the same NPObject always yields the identical script object;
- get, set, has and delete reach the matching class hooks;
- a method read and called later still invokes with the right name and arguments;
- calling the object itself reaches invokeDefault;
- plug-in exceptions and call failures surface as catchable script errors;
- access after the object is gone throws the "no longer available" error;
- a page that overwrites `Proxy` or `Function.prototype` before wrapping still gets working objects;
- destroying the binding releases each held reference exactly once.